Today Esc closes none of the program's own dialogs unless each one opts in, so every short dialog, such as the About box, has to be marked by hand. Esc should cancel dialogs by default, as in Qt's own boxes. Only forms holding typed data should ignore a stray Esc.

Right now the CounterKeys event filter swallows an unmodified Esc on any QDialog. The exceptions are Qt's standard boxes, found through the isStandardBox cast list, and dialogs that set the kEscapeCancels property through letEscapeCancel. So the About dialog Tguanyu calls letEscapeCancel(this) just to behave normally, and so do the password, find, change and prompt dialogs. The default points the wrong way: most dialogs are short questions, and only a few forms hold entered lines worth protecting.

I'll flip it to opt-out. The filter will block Esc only when a dialog carries a keepFromEscape property. That lets isStandardBox and its includes go. In Tguanyu, the letEscapeCancel call and the counterkeys.h include both go, since it needs neither any more. The login form becomes an opt-out. Other data-entry forms probably need keepFromEscape too, and those still need a look. A test should check that Esc closes Tguanyu and that a marked dialog stays open.